The corpus generator can only produce topics of plain body lines, with names declared either through header commands ("headers") or left to an id file ("idfile"). A real project also has macro definitions and uses, #if32/#else sections, and formatting commands such as .bold, .italic, .lindent and .size. So a timing taken on this corpus never exercises those paths and says little about a real project. I want a third shape, chosen by the same argument, that adds that furniture in realistic proportions. It must stay deterministic for a given seed, and the existing shapes must keep producing exactly the same bytes.

Today main reads argv[4] and treats only "headers" as special. Anything else behaves like "idfile". Each topic is a heading followed by lines_per_topic body lines. A body line is empty one time in six and is otherwise built by make_line from the names. The same line goes to the source with CRLF and to corpus.md with a blank line after it. The source opens with ".start" and ".colortable", and written starts at 2 to count them. Nothing in the output defines or uses a macro, opens a conditional section, or switches formatting. So whatever the converter does for those things is never measured. The macro name scanning and the name search are probably worth timing on text that actually contains macro uses.

I'll add a "full" shape that implies headers, so that `headers = shape == "headers" || full`. The furniture goes on top of that. After the two opening lines come twenty #define lines, MAC_A to MAC_T. The first five take a parameter "(x)" and the rest a plain value. These count toward written, because they are real source lines. The markdown file gets no definitions, since it has no counterpart for them.

For body lines, a helper takes the line, its index within the topic, and two per-topic flags. Topics with topic % 10 == 5 are sectioned and topics with topic % 3 == 1 are formatted. That gives one in ten and one in three. Each non-empty line gets a macro use with probability one in four. A parameterised macro is written as "(value)". On a formatted topic, index 0 is wrapped in .bold with .lindent 30 10 and closed by ".bold 0". Index 2 is wrapped in .italic with .size 12 and closed by ".italic 0". On a sectioned topic, index 1 becomes an #if32 branch holding the furnished text, then an #else branch holding the bare line, then #endif. The three indices differ, so a topic that is both formatted and sectioned never nests the wrappers. Each wrapper opens and closes inside a single generated string. A topic cut short by `written < lines`, or one with fewer than three lines, can therefore never leave a command or section unbalanced. An empty line skips the helper entirely, so that topic simply gets no wrapper at that index.

The wrapper lines are not added to written. The line count therefore stays close to the requested number rather than exact. The source becomes longer per counted line, and I'll say so in a comment. source_size is still updated from the full line text, so the reported size stays right. The markdown receives the same furnished text. That keeps the two outputs parallel for the size comparison, though the markdown will then carry literal directive text. That is acceptable for a size and timing corpus.

Determinism is the constraint that shapes the rest. The helper draws from random only on the full path: one draw per line for the one-in-four test, and another for the macro index when it hits. "headers" and "idfile" consume exactly the same random sequence as before, so their bytes do not change. Per-topic flags come from the topic number rather than from random for the same reason. The header comment needs to describe the new shape. The usage message printed for a wrong argument count probably still lists only the two old shapes and needs a look.

A test should check three things. First, "headers" and "idfile" outputs are byte-identical to what they were for a fixed seed. Second, two "full" runs with the same seed give identical files. Third, a "full" source has exactly twenty #define lines, balanced #if32/#endif and .bold/.bold 0 pairs, and a source_size equal to the file's size.